Decoding a whole TIFF picture is slower than it should be. When strips or tiles straddle the row bands the reader walks through, libtiff decodes the same strip or tile more than once. Each strip or tile should be decoded only once, with the output unchanged.

Today DecodeTiffWhole allocates one RGBA8888 premultiplied QImage for the picture. It then calls tiff->readRgba repeatedly, one band at a time. Each band is sized to roughly 16 MiB of rows, at least one row, and is written into image.scanLine(y). Band edges follow from the picture's width, not from the file's strip or tile layout. A tile or strip that crosses a band edge is therefore decoded once for each band it touches. With tall tiles or large strips this multiplies the decode work, while the banding saves nothing because the whole picture buffer is already allocated.

I plan to make a single readRgba call over rows 0 to height, writing into image.bits(). The existing check that bytesPerLine equals width times 4 means the buffer is contiguous, so passing the whole picture at once is valid. I still need to confirm that the readRgba implementation accepts a full-height request without its own size limit. After this, std::max and std::min are no longer used, so the <algorithm> include can go. The thread-error check after the read stays as it is. A test should decode a tiled TIFF and a multi-strip TIFF and check the pixels. It should also check that a TIFF with a corrupt strip still yields an empty image.